The command tests spend a whole test case, with its own simulated tracker connection, on one small check: that outside fourth-generation trackers "sample_rate" is sent as a plain command, with no waiting for its result. Fold that check into an existing command test that already sends without waiting, so the suite sets up fewer connections and still covers it.

Today SampleRateIsAPlainCommandElsewhere connects to its own tracker at at(29, 219). It sets a "sample_rate" rule of rule(0, 2000), sends "sample_rate 2000" with lumavex_send_command and expects 0, then expects lumavex_command_result() to be NO_REPLY at once. SendWithoutWaitingThenReadTheResult already checks the same kind of thing for an ordinary command: it sends, sees NO_REPLY, waits, and reads the result. So the sample-rate check fits at the end of that test, once the earlier result has been read, and the separate case can go.

The risk is the tracker. The check only holds on a tracker that is not fourth-generation, because fourth-generation ones wait for a sample rate (SampleRateWaitsOnlyOnFourthGenerationTrackers covers those). I still need to confirm which tracker SendWithoutWaitingThenReadTheResult connects to, and I'll add a comment saying that this tracker treats the sample rate as a plain command. The assertions themselves stay the same: the send returns 0 and the result is NO_REPLY straight away, even though the earlier command left -2 behind. The slow 2000 reply from the rule should make sure the send does not quietly wait for it. Other suites are being merged in the same way, so I won't touch anything else here.